The serial-port header keeps its user-facing reason text, "driver refused the line settings", as a fixed Russian string. It cannot be translated and does not follow a language switch. It should be marked for translation so the program can show it in the chosen language like its other messages.

Today LineRefusedText is an inline const QString built with QStringLiteral. The message is not marked for translation, so lupdate never collects it and a language switch can't reach it. Across the project the same kind of fixed text is moving to TTrText, which holds a context and a source string. The source string is marked with QT_TRANSLATE_NOOP and is translated when the text is used. I'm following that pattern here with the context "ComPort" and the same Russian source string. I prefer it to calling tr() once at start-up, because that would freeze the language chosen at launch.

Any code that uses LineRefusedText as a QString still needs a look. It should convert at the point of use, probably through Text() or an implicit conversion, the way the other converted constants are used. A test should check that the untranslated text still reads exactly as before, and that it changes once a translator for "ComPort" is installed.